If the program ends while a watched match is running, the host's file records the computer seats that match used in place of the player's own seat setup. The player's seats should be what gets written, so the next start has their real configuration.

A watched match puts its own seats in place of the player's for as long as it lasts. The codes feature currently has no writeSettings hook, so when the host's file is written at program end, the seats feature writes whatever is current, and that is the watched match's setup. The simplest fix is a writeSettings hook on kCodesFeature, giveSeatsBack, that calls restoreSeats() and writes nothing itself. I'm not adding special handling inside the seats feature.

Hooks seem to run in registration order, so in hostStart registerMatchCodes has to come before registerCpuSeats. Otherwise the seats would be written before they are given back. That order dependency is easy to break later, so I'm adding comments at both places. I should check that restoreSeats does nothing harmful when no watched match is active. A test should end the program during a watched match and check that the player's seats are in the file.